The address-book dialogs each build their own OK / Cancel / Help button row by hand: the same Japanese labels, the same BTN_OK, BTN_Cancel and BTN_Help object names, and the same accept/reject/help wiring, copied across the address, phone and contact editors. Any fix or label change has to be made in several places. Each dialog should get an identical button row from one shared source, with its behaviour unchanged.

Today the TZyusyoFormView constructor creates a QDialogButtonBox. It adds "OK" with AcceptRole, "キャンセル" with RejectRole and "ヘルプ" with HelpRole, names them BTN_OK, BTN_Cancel and BTN_Help, and connects accepted to accept, rejected to reject, and helpRequested to ShowBookHelp with TZyusyoForm::kHelpTopic. TPhoneFormView repeats this word for word, except that it passes TPhoneForm::kHelpTopic. TEditAdrFormView has no help button and routes accepted to Save() rather than accept(). I want one helper in gui/DialogButtons.h that builds and wires the box. It takes the dialog, an optional help callback, and an optional accept action. Here I pass only the help lambda, keep the returned pointer in `buttons`, and use it in the layout as before.

The help callback is optional because the contact editor passes an empty one and should get no Help button at all. The accept action is optional so the editor can run Save() instead of closing right away. A plain function taking a callable covers both cases more simply than a subclassed button box. Tests find buttons through the BTN_* object names, so the helper has to keep those names and the labels exactly. A test should check that the buttons exist, that OK and Cancel close the dialog, and that the Help button appears only when a callback is given.